The benchmark that reopens lookup lists and then times showing a key from the far end of a long list does not reliably time the model that was bound when the lists were first opened. It asks for the shared model a second time, after the lists have been closed and reopened, and re-checks list state there. The measurement should use exactly the one model per list that was bound at the start, as an open document window would. The comment saying each list is "read whole" should also be corrected, since long lists are read in windows.

In `mede_tudo` the first pass binds one `ui::LookupModel::shared` per open list that has at least two fields, but it discards the returned pointer. The "consulta" pass then closes and reopens every list. The "chave no fim" pass calls `shared` again with the same query and field names and re-tests `isOpen()` and `fieldCount()`. Those checks now run after the reopen, so which lists get measured depends on their state at that point, not at binding time. A second `shared` call after the reopen may also hand back or rebuild a model differently from the first, so its loading cost could leak into the step. I'd need to check `shared` to be sure. Either way, the step is not clearly timing the model the user's window holds.

I'll keep the pointers from the first pass in a `QHash<fb::Query*, ui::LookupModel*>` keyed by list, and have the windowed pass look each one up with `value()`. A null result then means the list was skipped at binding time, and it folds into the `windowed()` check. This drops the duplicated open and field-count test. It also makes the set of measured lists the same set that was bound, rather than one re-derived after the reopen. I'll reword the comment to drop "whole", because a windowed model does not read the entire list. I won't unit-test this benchmark driver. What matters is that the "chave no fim" entries still come out for the long, windowed lists and are skipped for the rest.